When a headless script run is killed, the temporary folder it made for its trace is left behind in the system's temporary directory, and nothing ever removes it. Over time these orphaned folders pile up. Our own temporary files already handle this: the next run finds leftovers from processes on this machine that have ended and deletes them. Temporary folders should get the same treatment, so a killed run's folder is cleaned up by the next run. Both must use exactly the same rules for deciding what is a leftover from this machine.

Right now the temporary-file code keeps two helpers to itself. `hostTag` takes the first eight hex characters of an MD5 of the machine's host name, and that tag goes into every file name. `processRuns` counts our own pid as running, and otherwise treats a process as alive unless `kill(pid, 0)` fails with ESRCH. `removeLeftovers` skips a file whose pid is not positive, is above the pid_t maximum, or still runs. It only deletes files whose tag matches this host and whose process has ended.

The headless runner uses a plain QTemporaryDir for its trace folder, so a kill leaves the folder behind. I want a temporary-folder counterpart that names and cleans folders the same way. Copying the helpers into it would let the tag or the liveness test drift apart between files and folders. So I'll move them into a shared ProcessLeftovers unit, exposing `machineTag` and `processEnded`. This file then calls those for `processOf`, `removeLeftovers` and the name prefix in `create`. It no longer needs QCryptographicHash, QSysInfo, limits or csignal.

`processEnded` has to take over the whole skip condition, not just the kill check. It must be false for a pid of 0 (which `processOf` returns for a foreign or malformed name), for negatives, and for values beyond pid_t's range, so that a bogus name never gets a kill with a wrapped pid. It must also treat our own pid as running, and EPERM as still running. The removal loop then reads as "skip unless processEnded(processOf(name))". The tag must hash exactly as before, or files made by an older build on this machine would suddenly look foreign and never be cleaned.

On the runner side, `temporaryFolderProblem` now takes the new folder type, and the trace folder is built from QDir::tempPath() and DesktopEntryName. I still need to check that the folder type offers `isValid` the way the runner uses it. Tests should show that a file or folder carrying this host's tag and a dead pid is removed, that a live or own pid is kept, and that a different host tag or an out-of-range pid is left alone. The existing file tests should still pass unchanged.